Merging LAS files today fails when the output needs point format 6 or above but the first file states its coordinate system as GeoTIFF keys: LAS 1.4 wants WKT there, and the user has to reorder the inputs. The merge should accept such inputs instead. It should carry the first file's coordinate system over, as WKT where the format asks for it. Warnings about differing coordinate systems should compare the systems themselves, not their record bytes.

Right now decide_schema refuses outright when the output format is 6 or above, the first file's format is below 6, and the first file has a GeoTIFF key directory record (has_geotiff_keys). The message tells the user to list a format-6 file first. The cause is that OutputSchema holds no coordinate system, beside its format, scale, offset, totals and other fields, so the writer can only copy records. I want the schema to carry an OutputCrs member, filled at the end of decide_schema by decide_output_crs(inputs, s.format), which turns the first file's keys into WKT in formats 6-10. For that, RecordInfo has to keep the payload of GeoTIFF key and WKT records, capped at kKeptRecordBytes, and the reader has to fill it while it walks the VLRs and EVLRs.

One edge case: keys that PROJ cannot resolve by EPSG codes. I keep those keys and warn, rather than refusing. The input check also switches from same_crs_records to a ProjSession comparison, so that keys and WKT naming one system do not warn. Tests should pin down the conversion, the keys_kept warning, and that no refusal remains.